Today a text export opens its output file at the start, truncating it unless the setting appends, and then writes into it as it goes. So when an export fails partway or is cancelled, the user's earlier output file is already emptied, or has half an export stuck to its end. The output file should change only once the whole export has succeeded, and a failed or cancelled export should leave it exactly as it was, with no stray temporary files left beside it. An output path that is a symlink should stay a link, and the export should land in the file it points to.

Right now every caller, whether the desktop window, the CLI export command, the benchmark or these tests, builds a BufferedFileWriter and calls OpenExportFile(out, path, append). That call creates or empties the file right away unless the setting appends. Then ExportBoxMails, ExportSelectedMails or ExportAllBoxes streams into it, and the caller closes it. Nothing writes to the real file in a staged way, so a failure or a cancel in the middle of a walk over many boxes leaves a truncated file or an appended fragment. The window even opened the file before it knew whether it would export one box or all of them, and then closed it again for the all-boxes case.

I'm wrapping this in a small ExportOutput object. Begin(path, append) opens a temporary file beside the target, and writer() exposes the writer that the export functions already take. Commit() puts the result in place. For replace, that means renaming over the target. For append, the staged bytes go onto the end of the existing file. Abandon(), or simply destroying the object, removes the temporary. I considered writing to the real file and rolling back on failure, but a rollback of a truncation needs the old content anyway, and a crash would leave it half done. Staging beside the target keeps the rename on the same filesystem. Begin and Commit both report through message(), so callers show a single string. The "cannot open" case still carries kOutputFileOpenFailed.

One edge case is symlinks. A plain rename onto "link.txt" would replace the link with a regular file. So the target path has to be resolved first, and the staged file goes next to the real file and takes its place there. Append has its own edge: the existing content must survive untouched when the export is abandoned. The staging also mustn't leave files named like "out.txt.something" lying around after an abandoned run.

The callers change with it. The desktop window gets a FinishExport that commits on Done and abandons on Failed or Cancelled. It also gets a BeginExportOutput that refuses paths the program keeps as its own data files. The single-box path now checks IsBusy before starting, and the all-boxes export opens its output itself. The CLI's Report becomes Finish, which commits only after success and reports a commit failure too. ExportAllBoxes now takes BoxWalkSources::Plan(list, nullptr) rather than the bare list, so these tests adapt to that. The benchmark folds Commit into its success check.

In this test file, the Export helper and the selected and all-boxes tests switch to Begin, writer() and Commit. In the helper, Commit is an EXPECT with the message, so a failure explains itself. The unopenable-path test now also checks that the message contains kOutputFileOpenFailed.

Two new tests pin the behaviour down. The first writes "kept" into out.txt and, for both append false and true, begins an output and exports one mail into it. It then lets the object go out of scope without committing, and asserts the file still reads "kept". It then lists the directory and asserts that no entry name contains "out.txt.", so the temporaries are cleaned up. The second makes link.txt a symlink to real.txt and exports through the link with a commit. It checks that link.txt is still a symlink and that real.txt contains "body of one". These tests need unistd.h for symlink and <filesystem> for is_symlink.